The array work needs the radiation pattern of a single nec2c frequency on its own. Today the two cuts, their beam widths and the front-to-back ratio can only be obtained by building a complete solver result, which also requires one requested frequency for each frequency read back. A distance scan over a stacked pair has no use for the impedance sweep, so it cannot easily get at the pattern. The scan also needs a side-lobe figure: how far below forward the strongest lobe outside the main lobe lies, in dB. This comparison between spacings matters because a wider spacing can raise the gain while also raising the side lobes.

Right now `solverResultOf` does everything at once. It checks that the frequencies read back match the requested ones in count and that there is at least one. It takes the first as the centre, requires two patterns and builds the XY cut (phi, forward at 0) and the XZ cut (theta, forward at 90). It fills `hPlane` by mirroring theta, rounds the beam widths to 0.1 and the front-to-back ratio to 0.01, and then walks every frequency for the feed figures. The pattern step cannot be reached without the sweep step.

I will move the pattern part into its own function, `centrePatternOf`, which takes one `Nec2cFrequency` and returns an optional `RadiationPattern`. It returns nothing when there are fewer than two patterns or when either cut fails, and those are the same conditions under which the pattern step fails today. `solverResultOf` keeps its size check, calls the new function, copies the pattern into `result.pattern`, and keeps the same `p` reference so the loop over frequencies stays as it is. The behaviour for existing callers should not change. Writing a second, slimmer parser for the array deck would be the other route, but it would duplicate the cut orientation and the rounding, and the two copies would drift apart. The deck side is being split up the same way, into wire and feed card helpers, so that the array can reuse them.

For the side-lobe figure I will add `strongestSideLobeDb` over a `PatternCut`. The cut is a full turn, so indexing wraps modulo the count. From forward at index 0, I walk right and left while the gain keeps falling. That marks the main lobe out to its first minimum on each side. Between those two minima, I take the highest local maximum, where a point is at least as high as both of its neighbours. The result is gain at forward minus that maximum, rounded to 0.01 dB to match the front-to-back ratio. It is measured from forward rather than from the peak, to match how front-to-back is defined.

The edge cases need care. A cut with fewer than 3 points returns 0. If the main lobe falls all the way round to a single minimum, the two walks meet, the range holds no local maximum, and the result is 0, meaning no side lobe. A perfectly flat cut makes every point a plateau maximum equal to forward, which also gives 0. The walk bounds (`right < count`, `-left < count`) keep a strictly falling cut from looping forever.

Both functions need declarations in the header, with comments. Tests should check that `solverResultOf` gives the same pattern as before. They should check that `centrePatternOf` rejects a frequency with a single pattern. For the side-lobe function they should cover a synthetic cut with a known rear lobe, a cut with no side lobe that returns 0, and a lobe lying across the wrap point.